The shared test byte helpers only understand expected OAKT records and memory streams. They cannot read the bytes of a document that the filter core builds in memory through its sinks. The record-writer tests are moving off the old global writers onto the core's sink and document types, so the tests need a simple way to get a built document as plain bytes. They also need to take ranges out of those bytes and to build pad runs of any length. Without this, each test would copy the same extraction code.

Today the helper header builds expected bytes: text, le32, field and record, with record working out the pad run inline from "PAD_PAD_PAD_PAD_". It also wraps open_memstream in MemStream, and that is the only way it offers to collect output. The rewritten record tests write into a veld::Document through a DocumentSink and compare bytes. The document holds its contents in blocks, so the header needs a function that walks doc.each_block, appends each block to a Bytes vector, and returns true so the walk goes on. That means this header has to include sink.h.

I will move the pad computation out into its own pad(n), returning the first n bytes of the pad pattern. Then tests that build partial or split records can reuse it, and record calls it with len - 12 - payload.size(). The result is the same as now, so existing expectations do not change. A slice(b, from, n) helper lets a test pull out one record or one piece of a chunked send. I will not bounds-check it. Callers pass ranges they know, and an out-of-range slice is a test bug.

MemStream owns a FILE* and a malloc'd buffer. Copying it would close and free them twice, so I will delete the copy constructor and copy assignment and keep a defaulted default constructor. I will also add cstdlib for free. The tests should pin down that bytes_of joins blocks in order, and that record's bytes stay the same as before for every payload size.